The cache key for a drawable's content slot is built with chained QString::arg calls. Each call re-parses the format string and copies it. This runs on a hot rendering path for every drawable, so the key should be built with less string churn. The resulting key text must stay exactly the same.

In contentSlot, the key "content|<contentkey>|<w>x<h>" comes from a QStringLiteral followed by three .arg() calls: the ContentKey::of result, then region.width(), then region.height(). Each arg() scans the whole string for the lowest-numbered placeholder and allocates a new QString. That is three scans and three copies per slot, and the ContentKey string is probably long because it encodes the transform. There is also a subtle problem: if the ContentKey text itself contains "%2" or similar, a later arg() would substitute into it.

I will use QStringBuilder's operator% instead. It concatenates the literal pieces, the ContentKey, and QString::number for width and height, computes the total length once, and allocates once. I need to include QStringBuilder, and I'll add a short comment saying why arg() isn't used. I'll move the key into ContentSlot to avoid another copy. The output must match the old format byte for byte: "content|", the key, "|", the width, "x", the height. A test should assert the exact key string for a known region, preferably with a ContentKey that contains a percent sign.